The hidden warm-up page lives at a loopback HTTP address, so WebKit may treat the first page the user opens as a cross-site navigation and start a fresh web process, which throws the warm-up away. New views also open at the size they are created with, so the first frame is painted at the wrong size and the first load starts later. The first page should reuse the warmed process, with its network stack and TLS already set up, and every frame should appear at the view's final size.

Today warmUp loads the page text from our own loopback server at m_warmUpURL, handles the end of that load in warmUpLoadEnded (noting m_warmUpFailed), and then starts a TLS handshake with the server. The hidden view, which relatedView hands out, therefore keeps an http address on 127.0.0.1. A related page's first navigation to any real host can then count as cross-site and leave that process. I will give the hidden page the address about:blank instead, because WebKit does not treat a first navigation from a view related to an about: page as cross-site. The page's HTML carries two style-sheet requests to the loopback server, one over HTTP and one over HTTPS, so the network process still sets up its proxy resolver and its TLS. The server now answers with an empty text/css and still closes TLS handshakes unanswered. If the server cannot start, the page holds only the text and no links. That removes the separate load-end step, m_warmUpURL and m_warmUpFailed, and I rewrite the header comments to match.

In the web view, the page should open only once the view is laid out in a window, or with the first task posted to it. It should open at bounds() rounded to whole points. The background color set before then goes with the open call. The test should check that a view made at one size and reframed before layout produces frames only at its final aspect ratio, ending at 750 × 1206 pixels.